A polygon that is edited after it is built and then saved with its arrays (StoreMode smAll) does not load back as it was saved. The array it was created with gets in the way of the stored one. Loading should give exactly the saved array 0, and that array should still be editable.

In TZynPolygon, ReadValues reads Closed, Filled and InitClearPoints and then hands over to TZynPrimitiveObj::ReadValues. ReadComp only special-cases the normal and the "Points" tag. Every "Primitive" tag goes to the base class, which probably adds each stored array after the one the polygon already holds from its creation. With smAll the saved array 0 then is not the loaded array 0.

I plan to clear the primitives when the first "Primitive" tag of the element arrives. A flag, FArraysRead, makes sure later arrays of the same element do not wipe earlier ones. ReadValues resets the flag before the base read, so each load starts fresh. I do not want to clear unconditionally in ReadValues, because a polygon stored without its arrays would lose the array it was built with.

The test should edit a built square with InsertValues and Delete, store it with smAll, and check that the round-trip text is identical. It should also check that exactly one primitive comes back with indices {1, 4, 2, 3}. Finally, AddValues on the loaded array should bring the count to 5, which shows the array is live.